Each run's image is cleared twice: it starts out all zero when it is made, and the reader then fills it with zero again. Clearing the whole image a second time is wasted work on every run. Filling an image that is still all zero with zero should do nothing, while every other fill must behave exactly as today.

Right now `fillImage` writes the low 8 bits of `value` into all `kSize` bytes every time it is called. `bytes_` is value-initialised, so a new image is already zero throughout. The reader clears the image it is handed, and the run's image has just been made, so that clear changes nothing. I can't tell that an image is still clean by scanning it, because a scan costs about as much as the fill. Instead I will keep an `allZero_` flag. It starts true, `putByte` sets it to false, and `fillImage` skips the work only when the flag is true and the low byte of `value` is zero. After any real fill, the flag must become true exactly when that low byte is zero.

The flag is conservative. `putByte(offset, 0)` still clears it, and that costs at most one extra fill, never a wrong result. Any other member that writes `bytes_` would also have to clear the flag, so the rest of the class still needs a look. Copies carry the flag along with the bytes, which is correct.

Tests should check these cases. A fresh image filled with 0 reads zero. An image filled after a `putByte` reads zero everywhere. A fill with 0x100 counts as a zero fill. A non-zero fill followed by a zero fill clears every byte.